The encryption request file is accepted in two cases where it should be rejected. First, a file that starts with a UTF-8 byte-order mark still parses, because the JSON library skips the mark, yet the request format allows only white space around the JSON value. Second, a key size that is negative or not a whole number of bytes passes validation. It then fails inside cryptsetup, but only after the file system has already been shrunk. Both cases should be refused up front with the invalid-config status.

Right now read_request reads the file and hands its content straight to nlohmann's parser, which quietly drops a leading UTF-8 BOM. A config that carries a BOM therefore counts as valid, even though only white space may surround the value. I can't turn the BOM skip off in the parser from here, so I'll check the content myself just before parsing. If the first three bytes are EF BB BF, I log through the existing MSG_JSON_ERROR format, write STATUS_INVALID_ENCRYPT_CONFIG and return an empty config, the same way a parse failure ends. A file shorter than three bytes is not a problem, because substr on a string_view clamps. A BOM that follows leading white space is probably already rejected by the parser as an unexpected character; a test should confirm that.

In fill_request, the key-size check currently rejects only a missing value or zero. A negative value or a value like 12 gets through and is passed on to cryptsetup as --key-size. I'll tighten the condition to require a positive multiple of 8, because that is what makes whole bytes. Tests should cover a BOM-prefixed but otherwise valid file, a file of exactly the BOM, key sizes such as -8, 12 and 0, and 256 still being accepted. Whether read_key_size can ever return negatives still needs a look.